The test file has a separate test for a stale lock left behind by a program that died, in a folder that cannot be written. It repeats most of the data-driven test for a log that cannot be written: it builds the same folder, calls the same start, and expects the same dialog. The stale-lock test should become one more case of that data-driven test, so the read-only behaviour is checked in one place. Every case should then also confirm that the log's trust is read-only and that any lock file is left exactly as it was found.

Today aStaleLockThatCannotBeTakenOverOpensTheLogForLooking does its own setup. It adds three QSOs and closes the log. It takes a real QLockFile for a moment to capture its bytes, then rewrites it as a stale lock with writeStaleLock. It makes the file 0666 and the folder 0555, starts under OrdinaryUser, and checks the read-only dialog. It then checks trust() == LogTrust::ReadOnly, the record count, and that the lock bytes are unchanged. Nearby, aLogThatCannotBeWrittenIsOpenedForLookingOnly already covers a read-only file and a read-only folder. It uses the same chmod pattern, expects the same message built from `why`, and goes further by driving the utility browser to show that changes are refused. The stale-lock test is that test's read-only-folder row with a lock planted first.

My plan is to add a second column, staleLock, and a third row: read-only folder with a stale lock. Making the lock a row is better than keeping a separate test that reuses a helper. The folder-only case and the stale-lock case should behave exactly the same, and one body makes that visible. It also means the stale-lock case now gets the refused-change check, which it did not have before.

The lock has to be created before the chmod calls, while the folder is still writable. The order stays the same as in the old test: take the live lock, drop it, then write the stale lock. Only after that do I make the folder 0555 and the file 0666.

For every row I keep a QByteArray `lock`, which is empty unless a lock was planted. At the end I compare bytesOf(log + ".lock") with it. This assumes bytesOf returns an empty array for a file that does not exist. That needs a check, since the two plain rows now depend on it to prove that no lock file was left behind in the folder. In the read-only-file row the folder stays writable, so this comparison also pins down that a refused open does not leave a lock there.

I also add the trust() == LogTrust::ReadOnly check to all rows, so each one states the outcome directly and not only through the dialog and the refused edit.

Some things change from the old test. The QSO count moves from 3 to the shared 5. The old contatore count check goes away; reading the data through the browser covers it. The log path is now the native-separator form everywhere, including where the lock path is built. That is harmless on the Unix systems where chmod is used.